The primitive attribute panel tests need tidying. The test named for the default primitive's black colour and white shade also checks typed channel values at its very end, after switching back to the object colour. A failure there reports under the wrong name and is hard to find. Typed-channel handling, where values from 0 to 1 are stored and others refused, should be its own test that starts from a fresh panel. The Browse test must also follow the new return type of the file dialog answer hook, or it will not build. Behaviour under test stays as it is.

PrimitiveControlTest builds a top-level "plain" node in SetUp and gives it a TAV_PrimitiveRectangleXY. The test keeps a raw pointer to that rectangle so it can read colours back. Right now the pointer member starts as nullptr and SetUp assigns it just before calling SetPrimitive. The node owns the primitive, yet nothing says so. The scene tree fixture is moving to the same form: the list is created in its member initializer, with a comment that listNode owns it. I will match that here. The primitive gets created in the member declaration with the comment "owned by node", and SetUp only attaches it. The only cost is that the object exists before PanelTest::SetUp runs. It is a plain primitive with no dependence on the panel, so that is fine.

The main problem is the first test, ADefaultPrimitiveShowsOpaqueBlackThenAWhiteShadeWhoseGreenAtHalfStores128. After it checks the shade and reselects the node, it clicks IDC_OBJ_COLOR, checks the slider positions again, and then types "0.2" into blue and "1.5" into red. That second half checks the typed-channel rule, which is unrelated to the test's name. Its result depends on the state left by everything before it. I will move the typing into a new test, ATypedChannelFrom0To1IsStoredAndOthersAreRefused. The first test will then end once the reselect shows the shade checkbox still checked and red at 100000.

The new test starts from a fresh fixture, and I have to get that start right. I am dropping the IDC_OBJ_COLOR click and the {0, 0, 0, 100000} check, so the sliders must already edit the object colour on a freshly selected node. The first test's name says the panel first shows opaque black and only reaches the shade by clicking IDC_SHADE_COLOR, so the object colour looks like the default. If it is not, blue 0.2 would go into the shade and the GetColor expectation would fail. That failure would point straight at the wrong default, which is useful. The expectations stay the same. The colour must be TAV_Color(0, 0, 51, 255): 0.2 × 255 = 51, and I will note that arithmetic beside the check. Red stays 0 because 1.5 is refused, and red's echo reads " 0.00". Together those show that an out-of-range value is rejected, not clamped to 255.

The Browse test installs a file dialog answerer that returns std::optional<std::wstring>. The answerer's return type is changing to std::optional<ModalPrompts::FileDialogAnswer>, so the lambda has to name that type. It still returns the path "/home/user/textures/stone.png", which should convert to the new answer type. I need to confirm that this conversion exists where the type is declared. The checks on the offered filters and the shown file name do not change.

I will also remove the blank lines inside the fixture and between the steps of a test. The TearDown that resets the file dialog answerer stays, because the Browse test relies on it to leave no hook behind.

For coverage, the first test should still pin down the slider positions after switching to the shade, that green at half stores 128, that the object colour is untouched by shade edits, and that the checked mode survives a reselect. The new test pins down storing in range, refusing out of range, and the echo after a refusal. The colour label test and the rest of the file stay as they are.